The adapter tests keep the same plugged-in device set (a virtual CAN, SocketCAN with can0 down and can1 up, and a PEAK USB adapter) written out twice. The caption check runs on its own, smaller SocketCAN-only set, so it never sees whether captions hold up when PEAK and the virtual bus are present too. The main-window test also repeats an offered-adapter list that the adapter tests already own. I want one shared, described device set, caption checks run across the offer cases, and each fact asserted in one place only, so the tests are easier to keep in step.

Right now two data-driven tests each build an identical local TDevices literal. One is `both` in the start-choice rows and the other is `devices` in the offer test. A third test, captionsSayTheState, builds its own SocketCAN-only set with "sim" as the current adapter. It reads Choices by fixed position 0, 1 and 2 and compares each caption, including "sim (simulated unit)". So the realistic mix is copied twice, and the caption wording is only checked against a set that has no PEAK or virtual device in it.

I'll lift the mix into one file-level constant and give it a short comment: PEAK's library loads, and SocketCAN's can0 is down. The start-choice rows and the offer test then both use it. Rather than keep a separate caption test with its own fixture, I'll check the captions inside the offer test for every row that is not fixed. A fixed offer presents no real choice, so captions there mean little. Fixed indices would break as soon as the order differs between rows, so I look the entries up through `offered.indexOf` for "socketcan:can0" and "socketcan:can1". I join the two captions into one string so a failure shows both at once: "socketcan:can0 (down), socketcan:can1 (up, 250 kbit/s)".

The edge case is any non-fixed row whose offered list lacks one of those two backends. indexOf would then return -1 and indexing Choices would go out of range. I need to confirm every non-fixed row offers both. The "sim (simulated unit)" caption is no longer pinned by this test. The window-title check in the main-window test probably still covers that wording, but it's worth a look.

In the main-window test I'll drop the collection and comparison of the offered list. Which adapters get offered, and in what order, belongs to the adapter tests. That test should only pin what it is about: the search runs anew at each opening, and picking "sim" changes the title and the adapter label. The tests should pin the order and fixedness of the offer for each current adapter, the down and up-with-speed captions over the full plugged set, and the start choice from the shared set.